Arithmetic on an accumulator whose packed decimal words hold nibbles above 9 can go out of range. Such values are never produced by the library, but a caller can still supply one. Limb-based operations should stay within their bounds whatever a field holds, so that malformed input gives a bounded result instead of overflowing intermediate limb arithmetic.

Today to_limbs turns each of the five 32-bit BCD words of a Field into a binary limb with bcd_to_bin and trusts the result. A well-formed word of eight decimal digits gives a value below kLimb. But a word with a nibble above 9 is not valid BCD, and bcd_to_bin probably yields something at or past kLimb for it. The limb arithmetic that follows probably assumes every limb is below kLimb, for carries and products. One bad nibble can then break those bounds and cause overflow, and from_limbs would then feed bin_to_bcd a value at or above 10^8, past its stated range. I want to clamp at the one point where BCD becomes a limb: a small helper that returns kLimb - 1 for any word whose decoded value is not below kLimb. Checking each arithmetic routine instead would spread guards everywhere. Clamping at input keeps the invariant in one place and leaves valid words unchanged.

The same hardening runs elsewhere: normalize repairs a normalised value that lost its leading digit, the divide doubling loop gets a fixed bound, and non-finite doubles are classified. A test should feed words such as 0xFFFFFFFF through an operation that uses limbs. It should check that the result is bounded and that valid BCD round-trips unchanged, including 99999999.